The SDO client builds every outgoing payload one byte at a time: list-initialised arrays, command bytes written separately, and data copied in afterwards. The frame copy that follows reads all eight bytes back at once, and on the hot SDO paths that read waits on the pending narrow stores. Segmented and block transfers pay this cost on every frame. Each client request and response should be built as a whole eight-byte value and written in one go. The bytes on the wire must stay exactly the same for expedited, segmented and block transfers.

Today the client composes frames in several styles. An expedited download takes the zeroed payload from `withMultiplexer` and then does `std::copy` of one to four data bytes into positions 4–7. The upload-segment requests and the block-upload start and end replies are brace-initialised from a single command byte and rely on zero-fill. `sendDownloadSegment` zeroes a payload, writes `p[0]`, and calls `putSegment`, which does a `memcpy` of up to seven bytes into `p[1]`. Each of these ends in several small stores to the array, and then `send` or `can::Frame::fromParts` copies all eight bytes. That read-after-narrow-write pattern is the stall I want to remove, and it comes up once per segment.

I'll give the shared SDO header a way to turn a 64-bit word into a `Payload`, with byte i held in bits 8i to 8i+7. On little-endian targets that is a plain `bit_cast`, and elsewhere it is a byte loop, so the layout is the same on either endianness. `withMultiplexer` then packs command, index, sub and data into that one word. For expedited transfers I fold the data bytes into the existing `uint32_t` data argument, so the client only ever passes a finished value. Segments get a helper that takes the command byte plus the source span and returns the whole payload. This replaces the zero, write `p[0]`, `putSegment` sequence. I prefer this to keeping `putSegment` and patching individual bytes, because any extra write into the returned array brings the stall back. The single-byte commands become word constructors as well. I write the upload toggle as 0x70 or 0x60 outright; it is the same value as 0x60 | 0x10.

Edge cases need care. Expedited data is one to four bytes, and unused high bytes must stay zero, which is what the old zero-initialised array gave. The segment fast path loads eight source bytes and shifts one out, so it can only run when at least eight bytes remain from the offset. Near the end of the buffer it has to fall back to copying only the bytes that exist, leaving the rest zero. The byte that gets shifted out must not leak into the command byte, and shifting left by 8 before OR-ing in the command takes care of that.

Other code uses the same patterns. The server's expedited upload, upload and download segment responses, and block-download end all need converting, as do the block sender's sub-block segments and end-block frame and the receiver's acknowledge. Once nothing calls `putSegment` it can go. Separately, a download may be handed data that is a view into its own buffer, such as the last upload's result. So the buffer's append should use `memmove` rather than a forward copy.

Tests should pin every frame byte for byte against the old encoding. That covers expedited downloads of sizes one through four, with command bytes 0x2F/0x2B/0x27/0x23, and segmented downloads whose last segment has between zero and six unused bytes. It also covers a segment where fewer than eight source bytes remain, both toggle values, and the 0xA3 and 0xA1 block-upload replies.